With a large index, the first question a new `kesto search` process asks is slow. It has to read every embedded section's vector before it can answer, and it does this again in every new process. I want a way to get that work done in advance. The command should bring the index's vector file up to date, or build it if it is missing, without asking any question, and show its progress while it runs. Then a later search or server finds the file ready. The help text should also document the settings that control this: the size threshold, the cache directory, exact versus approximate search, and search breadth.

Today the search command declares QUERY with `apps::Arity::at_least_one`, so the argument parser itself rejects a call without words. After parsing, run() sets the log level and goes straight to building a `retrieval::Query` from the words. The new retrieval layer keeps vectors in an `AnnIndex` once the number of embedded sections reaches ANN_MIN_SECTIONS. That index is mapped from a file in VECTOR_CACHE_DIR and brought up to date row by row. Whichever process asks first pays for building or refreshing that file. A deployment needs a way to pay that cost ahead of time, for example after indexing or at container start. The command-line tool is the natural place for it, and `retrieval::prepare_vectors()` is the entry point I'll call. I'll print its result and exit 0.

I'm adding a `--prepare` flag rather than a separate subcommand. Most of the setup is the same: log-level parsing, the database settings check, and the same help. A prepare run takes no question, so QUERY has to become `apps::Arity::many`. I'll restore the "missing argument QUERY (see --help)" usage error by hand after the prepare branch, so an ordinary search without words still fails with exit status 2. The reverse case matters too: `--prepare` given together with words is almost certainly a mistake, so it gets its own usage error, "--prepare asks no question", instead of silently ignoring the words.

Building the index can take a long time. At the default warning threshold the user would see nothing until it finishes, so in prepare mode I raise the root logger to info. I do this only when `--log-level` was not given, so an explicit choice still wins. I check `apps::Reach::database` settings only. Preparing reads stored vectors and never embeds a question, so it shouldn't demand OPENAI_EMBEDDING_MODEL or AZURE_OPENAI_*. I should still confirm that prepare_vectors really needs nothing more than the database. The epilog gains KESTO_ANN_MIN_SECTIONS (default 20000), KESTO_VECTOR_CACHE_DIR (default $XDG_CACHE_HOME/kesto or ~/.cache/kesto, "off" for nowhere), KESTO_VECTOR_SEARCH (exact or approximate) and KESTO_ANN_EF (default 200), matching the Settings defaults.

Tests should pin down four things. `--prepare` with a word is a usage error. A plain call with no words still gives the missing-QUERY usage error, not a crash or an empty search. `--prepare` without database settings fails the settings check. With a database, prepare prints one line and exits 0, and a later search in a new process finds the file present.